With tens of thousands of channels, the Channels List is slow and stalls the program. Choosing a sort from the window's menu reads the saved list file from disk again, filters it and refills the window. Emptying a large list box freezes the program for a noticeable moment. During a listing, every reply costs a formatted file write, and the caption is repainted very often. Sorting should work on the rows already shown, the window should keep answering throughout, and a listing should take less time per reply. The saved file and the title counts must stay as they are.

Today `add_channel` does two costly things for each reply. It calls `fprintf` on the list file. It also calls `title_set(0)` whenever 50 replies have come in since the last update, or more than 100 ms have passed. Setting a window title repaints the caption at once, which costs about a millisecond under Wine. In a burst of replies the 50-reply rule fires constantly. The sort commands 1307–1309 call `chanlist_window_fill`, which reopens the file, reads and filters every line, sorts, and refills. `lines_sort` also sorts the strings themselves through `channels_list_compare`, reparsing every line at every comparison. Only the topic key prepares its keys first, and it still copies each topic.

For the file, I'll gather lines in a string and write them with `fwrite` once they pass 64 KB. Every place that closes the file must flush the pending text first. There are three such places today: `chanlist_file_close`, the start of a listing and the end of a listing. They will all go through one close helper. The line keeps its layout: channel, users, and the topic only when there is one. I'll write `users_clean` instead of formatting the integer. I need to check that this is always the same digits `%d` gave, or the saved file changes. For the title, the decision becomes a small exported function, `chanlist_title_due`, so it can be tested without a window. More than 100 ms always updates the title. Within 100 ms, fewer than 50 replies never do. At 50 or more, the first update of a listing happens at once, and later ones wait 25 ms. That caps caption repaints at about 40 a second while the first count still appears promptly. A per-listing flag cleared in `list_reset` tracks the first update.

For sorting I'll stop moving strings during the sort. I'll build an index vector, take each line's users (with `strtol` after the first tab) or its stripped topic once, then `stable_sort` the indices and move the lines into place once. Comparisons use an ASCII-only case fold that matches `_stricmp` in the C locale. The users key sorts descending, with ties broken by the line. Lines without a topic go last. I should make sure this ordering matches what `channels_list_compare` did for keys 0 and 1. Leading spaces are skipped both before and after stripping control codes.

A new `chanlist_window_sort` re-sorts the cached lines and refills the list box. It falls back to a full fill when nothing is cached, there is no list box, or a fill is still running. That last case matters because a sort requested between slices of a fill would otherwise show a half-read set. A scoped `fill_running` marker, restored on exit, covers it.

Emptying the box is the freeze. `LB_RESETCONTENT` on tens of thousands of rows notifies the owner once per row. I'll delete rows from the end with `LB_DELETESTRING`. Every 64 rows, once `FILL_SLICE_MS` has passed, messages are let through. The last 16,384 rows are reset in one call, because deleting rows singly costs about twice as much per row. After each pause I re-check `fill_generation`, look the window up again, and confirm the list box is the same one. A clear, a newer fill or a closed window ends the work. I also clamp the row index, since the count may have shrunk meanwhile. `chanlist_window_fill` gets the same generation checks after each point where it lets messages through.

Tests should pin `chanlist_title_due` at its edges: 49 replies at 100 ms versus 101 ms, 50 replies at 24 ms versus 25 ms, and the first update versus later ones. They should check that the title always reads shown/total consistently during a listing and exactly at its end. They should also check that a file big enough to need several pieces holds every saved channel in order.